Every measurement event stored today runs in its own exclusive transaction. Each one commits and syncs the WAL on its own, so a burst of events means one sync per event, and that costs real time on device. We want callers to be able to group many small writes so that they share a single durable commit. Each write must still be all-or-nothing on its own. A crash should only ever lose writes that were not yet committed, and never leave part of one write behind. Callers also need a way to commit explicitly and to learn when a commit happens.

Right now `TLMDatabase::performTransaction` wraps the caller's block in `sqliteStore_->performTransactionWithError`. That call does BEGIN EXCLUSIVE, runs the block, and then commits or rolls back. When it fails, it reports monitor 12056, using the block's error when the block failed and supplied one, and the store's error otherwise. So every logical write pays for a full commit. Events are stored one at a time, and each one goes through `deleteRawEventsOverAbsoluteLimit` plus an insert, which makes the per-commit sync the main cost in a burst.

The store layer is gaining batches. A batch is one open exclusive transaction, and each block inside it runs under a savepoint. The savepoint is released on success and rolled back to on failure, and the whole batch commits once, through `commitBatch`, a later ordinary transaction, or closing. On the database side I want to expose the same thing: `performBatchedTransaction` with both a bool() form and a bool(Error*) form, `commitBatchedTransactions`, `hasOpenBatchedTransaction`, and `batchedTransactionCount`. I don't want to copy the argument checks and the 12056 reporting. Instead, `performTransaction` and the new function both call a private `runTransaction(block, error, batched)`, and it picks between the store's two entry points. The nil-block failure and the "which error to report" logic then stay identical for both paths.

I'm also adding a commit observer, so whoever owns the database can find out when data actually becomes durable. That matters for anything that upload scheduling, for example, keys off a commit. The observer is stored in `commitObserver_` on the database. It is pushed into the store when the observer is set, and again each time `initializeDatabaseResourcesWithContext` creates a new store, so it survives a reset. The header should say that it is called on the worker queue after every successful commit.

There are edge cases to cover. If there is no store, `commitBatchedTransactions` returns true, `hasOpenBatchedTransaction` returns false, and the count is 0. An exception thrown by the block undoes that block's savepoint and is passed on. A database failure such as I/O, disk-full or out-of-memory can make SQLite roll back the entire transaction. Earlier successful blocks are then lost and no batch is open any more, and callers have to check `hasOpenBatchedTransaction()` instead of assuming their earlier steps survived. The header needs to say this plainly, because "kept when it returns true" only holds until commit. I'll mark `commitBatchedTransactions` as [[nodiscard]], since ignoring a failed commit means silently losing data.

A related cost shows up once commits are cheap. `deleteRawEventsOverAbsoluteLimit` runs an OFFSET delete that walks the table before every stored event. It can first ask for a rowid span, max minus min plus one. SQLite answers that from the two ends of the b-tree, and the span is an upper bound on the row count, so the delete can be skipped when the span is at most `keep`. An empty table gives NULL, which means there is nothing to delete. The header also has a few declarations that I'm rewrapping to the line width while I'm here. That is formatting only.

Tests should cover several things. Several batched blocks must be invisible after a simulated reopen until a commit happens, and durable after it. A block that returns false must leave the earlier blocks intact while the count reflects only the successful ones. A throwing block must undo its own changes and propagate the exception. An ordinary `performTransaction` must commit an open batch first. The observer must fire once per commit and must still be set after a reset. A failure must be reported through 12056 with the block's error when the block supplied one.